When a timer event fails, the only trace is a warning in the log. The user never sees it. If the event runs on the timer's own worker thread, the failure is not caught at all. A failing event should be reported to the user on the user-interface thread, in the same way as a failing command. While that report is open, the event must not run again and stack up further reports. A threaded timer with an interval of 0 should also stay silent and idle instead of looping.

Today runGuarded wraps DoTimer in a try and passes any std::exception to OnException. By default that only calls qWarning. In the thread-safe branch of TTimerThread::run, DoTimer is called directly on the worker with no guard, so an exception there escapes the thread. There is also the interval. The worker sleeps until now plus interval_, then waits only on stopping or suspended. With an interval of 0 it wakes and sleeps 0 ms over and over.

I'm dropping OnException and letting runGuarded go through runCommand, so a timer failure is reported like a command's. A real message box runs the event loop while it is open, and that loop keeps delivering ticks. To stop re-entry I'll keep a running_ flag and return early while it is set. The event may destroy the timer's owner, so a QPointer to this decides whether running_ can still be cleared afterwards. On the worker I catch std::exception. I can't show a dialog from that thread, so I queue a lambda on owner_ that calls ReportError(translatedCoreMessage(...)) on the user-interface thread. For interval 0, the resume wait also requires interval_ to be non-zero, which turns the spin into a blocked wait. A new worker now starts suspended, so switching window mode off and on doesn't wake it early. Any remaining users of OnException still need a look.

Tests should cover three things. In both threaded and window mode, an event that throws once gives exactly one error prompt, and no call happens while that prompt is open. A thread-safe event that throws is still reported. An interval-0 timer toggled out of threaded mode and back stays silent until an interval is set.